When the plug-in fails to write a file, the error the tool reports quotes the plug-in's own message. That message names the temporary file the plug-in was actually given, not the OUTPUT the user asked for. The current rewrite misses the case where the plug-in names only the file name in the host's backslash-separated form, so users see a name they never typed. Separately, a failure while printing a progress line during the node walk can escape into the host's walk, which cannot tolerate it. Both should be fixed so the export either succeeds or fails with a message that makes sense to the user.

In RunPlugin, the text of the first recorded message box is converted from CP1251. Then every occurrence of the full tempPath is replaced with output, and after that the fs::path filename() of each is swapped. The host's paths are separated by backslashes. Where fs::path does not treat a backslash as a separator, filename() probably gives back the whole path, so the second replace does the same thing as the first. A message that names only the temporary file's bare name then passes through unchanged. I will split on the last backslash myself, taking the whole string when there is none, and replace the temporary file's name with the output's name. That covers the bare-name case and also the full-path case, although a full path becomes the temporary folder followed by the output's name rather than the output path itself. I am accepting that because the message names the file. Two edge cases still need a look. An output written with forward slashes keeps its whole path as the "name". A temporary path ending in a backslash would give an empty search string to ReplaceAll, whose loop steps forward by to.size().

CountingProc::callback runs inside the host's tree walk, and no exception may leave it. Building the progress string, or Progress itself, can throw, for example on allocation. Dropping a progress line is better than failing the export, so I will catch everything around that call and mark the callback noexcept to make the contract explicit. inner_->callback is not inside the try block, so I should check that the inner procs cannot throw either, because under noexcept a throw there would terminate.

A test should fake a message box whose text holds only the temporary file name in backslash form. It should assert that the thrown ExportFailure carries the output's name and not the temporary one. A second test should make Progress throw and check that the walk still visits every node.